When the journal test that counts runs fails, it reports only the wrong count. That makes it hard to see what was written. The failure should print the journal's contents. The check that a missing destination is never created should move from the journal tests to the per-run folder tests.

The journal test starts several runs, ends some of them, and then asserts that readJournal returns exactly 6 runs. If that count is off, the only output is the size, and I have to rerun by hand to see what the journal holds. Attaching the raw journal file to that assertion makes a failure explain itself. I read the file with cv::test::readFile at versionsRoot(dest) plus "/journal". The per-run id and start checks that follow stay as they are.

The AMissingDestinationIsNeverMade test calls beginRun on a destination that doesn't exist. It expects a false result, a "No such file or directory" reason, and no folder left behind. The run folder is now set up through RunVersions::forRun and begin, and the retention test's new name promises "nothing on a missing disk". So that behaviour probably belongs there, exercised through the path the engine really uses, instead of being tested twice. Before dropping it, I need to confirm that the retention test really tries a missing destination. It has to assert both that begin fails with a reason and that nothing is created. If it doesn't, the guarantee that an unplugged disk is never recreated loses its only test.